When the main window is enlarged, the board grows to fill the space, but the chat stays at its design size. Its text, smileys, phrase buttons and entry field look tiny next to a big board. The chat should grow in step with the board. The text size the user picks in the menu (N10, N14 and so on) must stay the stored and checked setting, and it acts as the base that gets scaled. When the window goes back to its default size, the chat should look exactly as it does today.

Right now ChatView::updateFonts builds the plain, bold and link fonts from the model's integer text size with setPointSize. The row height comes from the larger of the text height and kSmileyHeight + 1. layoutLine gives each picture a fixed advance of kSmileyWidth + 1. paintEvent draws the smiley pixmap at its natural size, centred with (m_rowHeight - kSmileyHeight) / 2. So nothing in the view responds to window size. The only input is the model's text size.

I'm adding a scale factor to the view and keeping it apart from the text size. The model's text size is the user's setting, so scaling must not write into it. Otherwise the menu check marks and the saved settings would drift to odd values like 15 or 17. setScale clamps the factor between 1.0 and a ceiling of 4.0. The chat never shrinks below its design size, and an absurd window can't blow it up further. It ignores fuzzy-equal values, so an unchanged scale doesn't trigger a relayout. Then it goes through setTextSize(m_model.textSize()), which probably already handles font updates, relayout and repaint. I still need to confirm that path recomputes layout even when the size hasn't changed. The font becomes setPointSizeF(textSize * scale) so fractional scales are honoured. The smiley size is stored as a QSizeF scaled the same way. The row height uses its ceiling plus one. Picture advances use the scaled width.

For painting, I'll request the smiley pixmap at dpr * m_scale so it rasterises sharply rather than being upscaled. I'll draw it into a target rect of the scaled logical size, with the full pixmap as the source rect. At scale 1 this should reduce to the old drawing.

The factor comes from the board, which needs to emit a scale-change signal whenever its layout scale actually changes. The main window connects that signal to the chat panel, and the panel has to pass it on to the view and also scale its phrase buttons and entry font. The test should check these things. Enlarging the window makes the chat scale track the board's. Row height, button height and entry pixel size grow about proportionally. The text size stays 10 with N10 still checked, and switching to N14 still enlarges rows. Returning to the default size restores scale 1.0 and the original row and button heights exactly.